Drawing a seating arrangement can run for a very long time on hard problems, and nothing can cut it short. Neither a caller on another thread nor a time limit can stop it. When it does give up, the result only says "no arrangement", with a reason, so "impossible" and "gave up" cannot be told apart. Callers need to be able to cancel a draw or bound it by a deadline. The result must tell "found", "proven impossible", "ran out of time" and "stopped by the caller" apart, so the UI never claims impossibility without proof.

Today DrawDraft takes only the problem and a seed. Drafter::run hands each parity to a Solver, whose recursive search explores until it succeeds or exhausts the domains. Draft reports failure only through a non-empty reason, and ok() is simply reason.empty(). Nothing can interrupt the search, and every failure reads as proof. I'll add an optional limits argument to DrawDraft. It defaults to empty so existing callers don't change. It carries a pointer to an atomic stop flag and a steady_clock deadline, and it has one reached() check. Polling a flag from outside fits better than running the draw on a killable thread or adding a callback. Draft gains an outcome enum, and ok() becomes outcome == Found.

The Solver checks the limits only every 256 nodes, using a counter masked with 255, so the clock read stays cheap. When the limit is hit, it unwinds as if the branch failed. Because of that, run() has to look at limits_.reached() after the parities come back before trusting their failures. If the limits were hit, it returns Stopped when the flag is set and OutOfTime otherwise, with no reason text. Failures from firstGlanceReason and tell are marked Impossible. A found arrangement keeps the default Found. Drafter and Solver keep a reference to the limits, so the DraftLimits object must outlive the call. Tests should cover four cases: a deadline in the past gives OutOfTime, a pre-set stop flag gives Stopped, a truly clashing problem still gives Impossible with its reason, and default limits behave as before.